The test's small private registry declares its tag numbers in an anonymous enum that spans many lines, and most values are only implied by their order. I want the tags written compactly with every number stated, while each tag keeps exactly its current value.

Today the registry tags T_BOX through T_INNER sit in an unnamed enum with an int base. Only T_BOX = 1 and S_ONLY = 50 carry an explicit value. To learn that T_GRAPH is 13, a reader has to count the entries, and inserting a line in the middle would quietly renumber everything after it. The tests compare these tags with plain ints such as gLastEvent, so having them as enumerators of an unnamed enum type adds nothing. I am tidying test code in other places too, so this fits that work.

I'll make them namespace-scope constexpr ints, each with its number written out, grouped on a few lines. That keeps them compile-time constants, so they still work in switch labels and array sizes. They should also keep internal linkage in this file. Each value must stay exactly the same: 1 through 15 in the same order, and S_ONLY at 50, outside that range. The existing tests should then pass without edits, and no new test is needed. If anything used the tags through the enum's type rather than as plain ints, I would still need to look at it.